Data set references accept only KEEP=, DROP=, RENAME=, WHERE=, OBS=, FIRSTOBS= and FORMAT= as options, so the data cannot be shaped where it is named. Users want four more options. TYPE= converts columns to character or numeric, with an optional format for CHAR. COMPUTE= adds derived columns. SUMMARIZE= groups rows BY variables and makes COUNT, SUM, MEAN, MIN, MAX or MEDIAN columns. APPEND= stacks further data sets, each with its own options. The parser must read all of these and report clear errors when they are malformed, so users do not have to reshape files outside the language.

Today the option loop in parseDataSetRef checks each word against a fixed list of seven options and handles each one in its own branch. FORMAT= goes through readFormatList, which walks a parenthesised list, gathers variable names, and closes each group on a format token. WHERE= is handled inline: it counts paren depth, cuts the source text between the outer parentheses with sourceTextOf, and rejects an empty or unclosed list. An unknown word falls to "Unknown data set option". The option structure has now gained fields for type, compute, summarize and append, so the parser has to fill them.

TYPE=(a b NUM c CHAR Z5.) has the same grouped shape as FORMAT=. Only the closing word differs. Rather than copy that loop, I want to lift it into a shared readGroups template. It takes the option name and the pieces of its messages, plus a callback that decides whether a token closes the current group and records what that group holds. The FORMAT= messages stay as they read now once the option name and phrases are filled in. The TYPE= callback brings in one subtlety: CHAR and NUM close a group only when variables precede them. Otherwise they are plain variable names, so TYPE=(char CHAR Z5.) converts a variable called char. After CHAR, an optional following format token is taken as its format. A variable given two types is an error, detected after reading by an upper-cased set.

COMPUTE= needs exactly what WHERE= does: the raw text between balanced parentheses, to be parsed later as expressions. I'll lift the WHERE= code into readParenText, with the option name, what it needs ("an expression", "items") and the written form as parameters. WHERE= keeps its current messages.

SUMMARIZE= has its own grammar and gets a dedicated reader. Inside the parentheses it takes BY= (either a parenthesised list or one bare variable, and at most once) and name=FUNC(column) items. FUNC is checked against the six names, and the column is required for every function except COUNT. Each made name must be unique case-insensitively, must not clash with a BY variable, and must be a valid name length. At least one item is required. takeVariable can read the BY names and the columns.

APPEND= holds full data set references, so it recurses. I'll turn the body of parseDataSetRef into an internal parseRef that carries a depth, and keep the public function as a depth-0 wrapper. The list is read by calling parseRef at the cursor's position and seeking past what it consumed. To stop deeply nested input from recursing without bound, I cap nesting at 16 and fail at the opening parenthesis beyond that. An empty list is refused too. The helpers go into an anonymous namespace, and the known-option list gets the four new names. The duplicate-option check probably already covers them, but that needs a look.

Tests should pin down TYPE= with CHAR used as a variable name, CHAR with a format, and NUM groups. They should check that COMPUTE= text keeps commas and quoted strings, that SUMMARIZE= handles BY with a name literal, COUNT() with no column and case-insensitive function names, and that APPEND= nests with per-set options and file paths. They should also check each new error message: missing type, duplicate type, empty COMPUTE=, unknown function, missing column, duplicate names, a name clashing with BY, BY given twice, a missing '=', an empty or unclosed APPEND=, an unknown option inside an appended set, and COMPUTE= given twice.